When a report is saved with "Salvar como", the file is written with no feedback at all, so the user cannot tell whether it worked or where it went. After a successful save, the screen should tell the user the file was written and give its full path.

Right now sbtSalvarComoClick builds the report and calls report.saveAs, which returns nothing. saveAs asks for a title and then a file name, and it can return early when either dialog is cancelled. So the screen cannot tell a cancelled save from a finished one, and it stays silent in both cases. The fix is to have ReportEngine::saveAs return the path it wrote, or an empty string when the user cancels. The screen then shows an information message, "Arquivo gravado em %1.", with a single Ok button. I don't want to put the message inside the engine, because the screen's Dialogs is where message text is controlled and recorded. Any other callers of saveAs still need a look, but ignoring the return value is harmless.

I show the path through QDir::toNativeSeparators so it looks right on Windows. Cancelling either dialog must show no message. The existing save test in the report screen suite should also check that the last dialog text matches the native form of the save path, so this needs a QDir include there.